When a view moves on from a large photo before it finishes decoding, the picture process keeps decoding the whole file, and the picture the view now wants has to wait behind it. A decode that nobody waits for any more should stop early. A picture cut short must never be kept or shown as if it were whole.

Today `decodePicture` hands the path straight to a `QImageReader` and reads the whole image. The process has no way to learn mid-decode that the request was superseded. Qt decoders give no abort hook. What I can control is the device they read from. So I'll open the file myself as a `QFile` subclass whose `readData` asks a plain function-pointer callback. Once the callback says the picture is cancelled, every read returns 0, the decoder sees end of file, and it stops within a few kilobytes. Decoders pad a short file with filler, so the image they return would look valid. I therefore remember that the read was cut and return a null image in that case.

Metafiles go through their own path and stay uncancelled. Icons still jump to the largest entry before reading. The parameter defaults to null, so other callers are unaffected. `answer` passes the callback through, and the client has to mark pending work as cancelled and tell the process to stop, which needs a look on that side. The test should pin down three things: asking for a huge photo and then a small one delivers the small one first; the cut photo is not cached; and asking for it again gives the whole image, checked by its magenta centre.